In this test file, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. That name says little: the lambda gets one parameterized row and reads the case's name from `param.name`. We want the three generators renamed so they read as "take the row, use its name". Generated test names and test behaviour must stay exactly the same.

Three INSTANTIATE_TEST_SUITE_P calls in this file end with the same lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. These calls are the ones next to the compile cases, the WindowCase rows and the FadeCase rows. The lambda is gtest's test-name generator. The parameter is the param-info object, and `.param` on it is the case struct with its `name` field. The only problem is readability. `info` is gtest's own wording and does not say that each value is one row of the case table. So I am renaming the parameter to `row` in all three places and keeping them identical to each other.

I considered pulling the three lambdas into one shared named helper. That would change the structure more than a wording fix needs, and the generators are one line each. So the body stays as it is: it still builds a std::string from `param.name`. The generated test names come out unchanged, and so do any filters that depend on those names. No new test is needed. It is enough to check that the file still compiles and the suites list the same names.